The layout command reads any regular file it is given, however large. A layout file should be capped at 16 MiB: a file of exactly that size, even one padded with comments, must still be accepted. Anything longer should be refused with status 2, explaining that it is longer than 16 MiB, so a huge file cannot exhaust memory.

The test ReadsOnlyARegularFile already collects paths the layout command must reject with status 2 — a fifo, /dev/zero — each paired with a reason. Size is not one of those reasons yet, so the loader probably reads a regular file to the end whatever its length. I want a fixed 16 MiB ceiling, checked in the file-reading code (which still needs a look), reporting "it is longer than 16 MiB" the same way as the other rejections. The real risk is an off-by-one: the bound has to be inclusive. The check should probably read one byte past the limit instead of trusting a size reported up front.

The test should pin both sides of the bound. I take kExample, pad it with '#' to one byte short of 16 << 20 and end it with '\n', so it is exactly 16 MiB and still valid. That file must give status 0. The same content with one extra newline joins the rejected paths and must give status 2 with the new reason.